solids() is too slow on large meshes. Several of its steps each walk every triangle and read its three corners, which are scattered across the point array, and grouping triangle sides by edge costs more memory and time than it should. There is also no way to see how long each step takes, so benchmarks cannot show where the time goes. A caller that already knows which triangles intersect cannot pass them in and skip the search. The goal is the same answers, identical in every field and bit for bit in the doubles, with less time spent and per-step timings available for benchmarking.

Today the steps of solids() are declared here and run separately. GroupSides builds an EdgeGroups, which lists every side (triangle * 3 + corner) grouped by the unordered pair of points it joins. LabelShells uses it to find shells and their border flags. PinchedPoints looks at the same groups again to find points with more than one fan. PairShells and NestShells each take only the mesh. MeasureQuality makes its own walk over the triangles. In the nesting code, VolumeSigns walks every triangle once more to add up each closed shell's determinant sum, its size and its term count. A union-find Forest is also declared here for the labelling.

Most of that time goes to the same work done more than once: reading a triangle's three corners from scattered places in the point array. The quality pass and the volume sums both do it. Grouping by edge also means keying on pairs of points, when a per-point grouping is only a counting pass. So I want to group corners by point instead. CornersByPoint keeps, for each point, the triangles that have a corner there, in ascending order. A triangle that repeats the point appears once per corner. The `first` offsets are uint64_t, probably because three corners per triangle can go past 32 bits. The `triangles` entries are four bytes each, which keeps the arrays in blocks the allocator keeps warm. A point's edges, fans and shells can all be read from its own run. That lets LabelShells find the pinched points and the open shells on the same walk, so PinchedPoints goes away.

To get rid of the duplicate corner reads, I fold the nesting's per-shell gathering into the quality pass and rename it MeasureTriangles. It fills a ShellGeometry with these fields: `counted` (closed, and no corner is non-finite), `start` (the first corner of largest x, where the ray begins, compared with a strict >), and `sum`, `size` and `terms` for the error bound in VolumeSigns. It also prefetches corners kAhead triangles in advance. I could keep VolumeSigns' own pass and only add prefetching, but that still reads every corner twice. NestShells then takes the ShellGeometry, and VolumeSigns keeps only its bound test and the exact fallback for doubtful shells. The temporary arrays move to WorkArray. Forest leaves this header. I still need to check whether the shell labelling keeps a private copy of it or no longer needs it.

A few edge cases matter. `counted` starts as the inverse of `out.open`, and any non-finite corner clears it. After that, that shell's later triangles are skipped, which is fine because the shell is out of the nesting anyway. Because repeated corners appear once per corner, a degenerate triangle shows up more than once in a point's run, and the fan and edge logic must allow for that. PairShells now takes the groups and the request. When the request supplies intersecting triangle pairs, they are checked beforehand and used in place of a search. The outcome must match what the search would find.

Every caller of GroupSides, PinchedPoints and MeasureQuality has to change, and so does VolumeSigns' signature. solids() probably becomes a call to TimedSolids with a null `seconds`. TimedSolids fills kStepCount timings in the order of kStepNames ("corners", "shells", "triangles", "pairs", "nesting") for the benchmark. Each step needs a clear boundary so that its time is attributed to the right name.

The tests should pin down that nothing changes in the answers. That means comparing every field of Solids, with doubles bit for bit, between a run that is given intersecting pairs and one that searches for them, and keeping the brute-force comparisons on random meshes. I would add meshes with a triangle that repeats a point, pinched points, open shells, and a closed shell with a NaN or infinite corner. The last one checks that such a shell stays out of the nesting.